The test fixtures that isolate the environment, PulseAudioServer and IsolatedStorage, each save and restore environment variables by hand. IsolatedStorage writes back an empty value instead of unsetting a variable that was never set. I want one consistent way to scope environment changes so tests leave no trace.

Today PulseAudioServer tracks PULSE_RUNTIME_PATH with a flag and a saved string, and restores it in its destructor. IsolatedStorage saves XDG_CONFIG_HOME, ZARNETH_DOCUMENTS and ZARNETH_CONTACTS with qgetenv and puts them back with qputenv. That cannot tell "unset" from "empty", so a variable that was absent comes back defined but empty. The ScopedEnvironment header already declares a constructor and destructor for this job. I'll give them inline bodies in the header that remember the getenv result, call setenv, and later either restore the old value or call unsetenv. Any existing out-of-line definitions need a look so nothing is defined twice.

The fixtures then hold ScopedEnvironment members declared after m_folder and m_root. Those members are built once the temporary path exists and are torn down before it. PulseAudioServer's destructor body still runs "pulseaudio -k" while PULSE_RUNTIME_PATH is set. Directory creation stays in the constructors, done with std::filesystem. I still need to check that contacts() returns the same root/contacts path that the variable now points to. A test should cover both cases: a variable that was unset before is unset afterwards, and one that had a value gets that exact value back.